The model state and the code that reads it still carry macOS wording. Free and total space are named after "the Mac", permission is framed as Full Disk Access, and the glyph type and one operation are named the same way, even though the app runs on a Linux-style home (/home/u, /media/u). Rename these to neutral terms so the code says what it actually checks and tests read correctly. Behaviour stays exactly the same.

ModelState keeps `macFreeBytes`, `macTotalBytes` and `hasFullDiskAccess`. Those names mislead. The space reading comes from `availableBytes(state().home)`, and the permission check is really about whether Keldwick can read the home directory, not about a macOS privacy setting. I'm renaming them to `computerFreeBytes`, `computerTotalBytes` and `canReadHome`. The matching `ModelField` enumerators take the new field names, and `applyFullDiskAccess` and the reading's `fullDiskAccess` field become their home-access equivalents. `keepOnMac` becomes `keepOnComputer`, and `MenuBarGlyph` becomes `TrayGlyph`. This is a pure rename: I'm keeping the optional types, the `value_or(0)` fallbacks and every comparison against `thresholdBytes` as they are. Adding a parallel field or an alias would leave two names for one fact, and the store is keyed by field, so a clean rename is simpler. User-facing strings like "Keldwick needs your permission" stay untouched. The "paths kept on the Mac" comment probably deserves a later pass.

In the run-outcome tests only the setup changes. `readyState()` sets the renamed fields, and the cases that push free space to 12 GB or to one byte below the keep-free level use the new name. The assertions should still hold unchanged. An automatic run that moved all four items but fell short still stalls, and the status detail still reports that everything movable has already gone. The compiler will catch any call site I miss, so a full build plus the existing status, preview and outcome tests is the check.